The pointwise row routines, colour twist and two-sided threshold, run at most the AVX2 path, even on processors that have AVX-512. When the samples are already in cache, as in the ten-row tiles of a filter run, a 512-bit path would move twice the samples per load and store. Where the processor supports AVX-512, these routines should use it. Results must stay bit-for-bit identical to the baseline and AVX2 paths, NaN and -0.0 included. Tests must still be able to force each narrower path, so that every path gets checked.

Today TwistRowWidest and ThresholdRowWidest ask ipprows::UseAvx2(), a yes/no answer. They call TwistRowAvx2 or ThresholdRowAvx2 when it says yes and the scalar loop otherwise. The AVX2 forms take eight samples per step and hand the remainder to the scalar routine. Nothing can express a third width, so the question needs to become "which is the widest path". The shared header is moving to an enum of paths and a WidestPath() function at the same time. Its generic Dispatch template gains a RunAvx512 copy. These two hand-written routines have to follow it.

I could drop these two routines and route them through Dispatch with a lambda, which now compiles into an AVX-512 copy automatically. But they were written with explicit intrinsics, probably because the compiler did not vectorise the three-plane twist or the blend-based threshold well on its own. I'd rather keep that control and add explicit 512-bit forms beside the AVX2 ones. Each Widest function becomes a switch on WidestPath(): kAvx512, kAvx2, and a default that falls through to the scalar loop. The whole block stays under POINTWISE_AVX2 as before.

The AVX-512 twist broadcasts the 3×4 matrix into twelve __m512 constants and processes sixteen samples per iteration. Each output is ((k0·a + k1·b) + k2·c) + k3, built from separate mul and add with no FMA. That keeps the rounding identical to the narrower paths, which the header's comment relies on. The tail of fewer than sixteen samples goes to TwistRowAvx2. That is safe because the IPPROWS_AVX512 target string includes avx2, and the AVX2 form then finishes its own tail in scalar code.

For the threshold I use mask compares and blends. First, values greater than tGT, tested with _CMP_GT_OQ, become vGT. Then values below tLT, tested with _CMP_LT_OQ, become vLT, so the low test takes priority. The ordered-quiet predicates are false for NaN, so a NaN passes through unchanged. That should match the AVX2 and scalar forms, but I need to check them to be certain. The loop condition is x + 16 <= n, so an n below sixteen goes straight to the AVX2 form.

Elsewhere, detection reports kAvx512 only when avx512f, vl, bw and dq are all present. Windows stays on the baseline, because 64-byte spills might use aligned moves on a 16-byte-aligned stack. WidestPath() clamps the detected path to a limit that tests set through ippTestLimitPaths, with -1 restoring the full width. ippTestHasWidePaths gives way to ippTestWidestPath.

The parameterised pointwise tests should run with limits 0, 1 and 2 and compare against the plain loop. Their widths include 13, 16, 17, 23 and 37, which exercise the sixteen-sample main loop, the AVX2 eight-sample step and the scalar tail. A processor without AVX-512 simply runs its widest path at limit 2. The processor-paths byte-comparison test should keep covering NaN, infinity and -0.0 across every path.